When the single-instance lock in the data folder cannot be made at all, for example on a full disk or with a folder sitting where the lock file belongs, the program fails its start. It logs an unhandled failure, hands it to the toolkit and never shows a window. It is not another copy running, so it should not be treated as one either. The program should come up the way it does when the data folder cannot be used. It should show its window, log nothing, hold no lock, leave no lock file behind, and leave any earlier saved file alone.

Today a lock that cannot be created turns into an exception during the open event. The unhandled-exception test has a row for exactly this. It expects one log line beginning "Unable to create the single-instance lock", expects the failure to reach the toolkit, and expects no main window. That row was written to say "this is a failure, not a second instance". That part is right, but calling it a failure is too harsh. A user with a full disk, or whose earlier copy died at the wrong moment, gets nothing at all, when the program could run much as it does without a usable data folder.

The code already offers two ways to handle this, and both are wrong. Treating it as another instance would quit, even though no other copy exists. Keeping it as an escaping error is what leaves the user stranded. The start already has a path for a data folder it cannot use: it reads nothing, holds no lock, and marks the run as having failed its folder at start, which `FolderFailedAtStart()` reports. A lock that cannot be made means the same thing in practice, because the folder is not usable under a lock. So I route it there rather than inventing a third state. The quit side has to agree with this. A run that read nothing must not overwrite a file it never loaded. It should write only where no file exists to replace, and only after taking the lock at quit. The quit-sequence test and the start-up test probably need matching rows for the lock case, and an end-to-end program-start test would cover a full disk and a folder in the lock's place.

There are edge cases. When the size limit is zero, the lock file may get created even though its owner cannot be written into it. After start, no such file may remain, so I check that nothing exists at the lock path. The mutex object may exist without being locked, so the check has to be that it is either absent or unlocked, not simply that it is absent. The keyboard failure is a real fault and must keep behaving as before: one matching log line, it reaches the toolkit, and no window appears.

In this test, the lock row now brings up the real window. With no vmrun, that window shows a splash dialog and then asks about a download. The services therefore need a queued dialog handler that rejects the splash and a queued answer of false. Otherwise the start would hit unexpected prompts, and the check that `unexpected` is empty would catch them. The keyboard row fails before any of that happens, so it gets no such setup.

The test name no longer fits, because not every row logs. I rename it to describe failures in the open event in general. I give the regular-expression column a meaning: an empty pattern marks a case where nothing escapes. The whole test then branches on a single flag derived from that pattern. reachedToolkit must equal that flag. Neither row may quit or request a quit.

For the escaping case, the test should pin down one log line matching the pattern and no window. For the lock case, it should pin down several things together. No log lines and no unexpected prompts. A main window that exists and is visible. The folder-failed-at-start state. A mutex that is absent or unlocked. No file at the lock path. Together these say the program came up as if it had no usable data folder, with no trace of a half-made lock.